The calibration record windows and the program save dialog each work out their own default file name. The rules are duplicated, hard to test, and a value read from the meter could put path characters into a name. I want one tested place that gives the proposed calibration protocol name and the proposed program file path, built from cleaned text only.

For a calibration record the name is "CalProt ", then a kind word, then a space, then year, month and day written together. The kind word is "pH", "Turb", or "Turb " plus the mode. I am putting this on CCalProtocol as a const method. It returns false when GetProtocolDate fails, so an empty record gives no name. Month and day are padded to two digits. A negative value keeps its minus sign ahead of the padding, so it does not turn into "0-" or something stranger. The kind word passes through FileNames::safePart, because the mode comes from the meter and can hold characters like "/" or ":". For the programs, CUsrDefProg gets ProposedFilePath. It puts "PROG " plus the cleaned number inside WorkDir, and it uses the bare name when the directory is empty or does not exist. If WorkDir already ends in a separator, it does not add a second one.

The calibration test should cover three things. First, that no name comes back before any data is read. Second, that "Std/Cal 2:1" becomes "StdCal 21" and the date comes out as 20120305. Third, that the plain "Turb" form works. The program test should cover the path cases: a trailing slash, a hostile number, and a missing directory. Whether the windows call these helpers yet still needs checking.